Opening a project with many diagram images is slow. Each image read from the file repeats work that could be done once per file: the lookup of the no-picture image, and a display-size matrix built before the image's own. Opening should do that work once per file. Every image must come out exactly as it does when read on its own.

Today ReadScreenDiagram copies the display context, clears UniqueName so constructors skip searching for free names, and then calls ReadDiagramObject. Every image it reads therefore does its setup from scratch. LoadDiagramsFromFile and OpenProject loop over the stored diagrams and call it once per screen, so that setup is repeated across the whole file. I plan to pass a shared ImageReading into ReadScreenDiagram and set it on the reading context as Reading. Each file's loop creates one and hands it to every screen. ImportScreen reads a single screen, so it gets a fresh one, which means including DisplayObjects.h there. I chose an explicit parameter over a member on Project so that the cache's lifetime is clearly one file read, with nothing carried between opens.

The risk is that sharing changes the result. A test should open variants of the golden file and compare each image against one built alone, with its properties read and its pixels loaded. The variants are: the image as stored, with no picture data, with zero picture size, wider than the display, and with undecodable picture data and no file.